Reading a whole file into memory has no upper limit today. A file far larger than the machine's memory, or a system file that reports no size, is taken in until memory runs out. The failure then surfaces as std::bad_alloc rather than as an ordinary file error. Each whole-file reader should take no more than a stated number of bytes. It should refuse a larger file with "File too large" before allocating anything, and stop a sizeless file at that limit. Running out of memory should be reported as "Cannot allocate memory" for that file.

Today the whole-file readers take only a name. That holds for ReadFileBytes(name), TMemoryStream::LoadFromFile(name), TStringList::LoadFromFile(name) and ReadFileContents(name, contents). Nothing in those calls says how much a caller is prepared to hold, so a read goes on as long as the file and memory allow. A sparse file can claim twice the machine's memory while occupying almost no disk. Files such as /proc/self/status report a size that says nothing of what they yield. An allocation that fails partway probably escapes as std::bad_alloc, which no caller expects from a file read. The existing tests of these readers would not notice any of this, because they check only small files and the opening rules for pipes, folders and devices.

I want every such reader to carry its bound explicitly, so the call site states what a file of its kind may hold. Two named bounds cover the common cases. ReadBound::Binary serves byte readers and memory streams, and ReadBound::Text serves string lists and ReadFileContents. A plain byte count stays possible, which the tests use to pass 64 for the /proc file. I prefer this to a single global cap hidden inside the readers. A sound file and a settings file have very different reasonable sizes, and a hidden cap would be invisible at the call site. The same bound then serves other readers, such as the wave loader, which checks the header and size before reading on.

The behaviour has three parts. A file whose reported size exceeds the bound is refused on that size before any buffer is taken. A read that finds more bytes than the size promised stops once it passes the bound. That covers a growing file or a system file that says nothing. Both raise EFOpenError as "Cannot open file \"name\". File too large". An allocation failure while reading a file within the bound becomes the same open error with the system's reason, "Cannot allocate memory". ReadFileContents, which answers with a bool, should instead return false and leave Bytes empty in all three cases, not partly filled.

The existing calls in this test file and the safe-write tests must now pass a bound. Binary goes to ReadFileBytes and the memory stream, and Text goes to the string list and ReadFileContents. The opening rules for pipes, folders and devices stay as they are. The stream header probably needs the declarations for the bounds and for raising open errors by error number.

The test has to run each read in a child process with limited memory. Otherwise a regression would exhaust the test machine itself rather than fail cleanly. The child reports its outcome as a string, and the parent compares it with the expected message. The huge input is a sparse file of twice MachineMemory() with a line at offset 0. The sizeless input is /proc/self/status read with a bound of 64. The within-bound input is a 4 MiB sparse file read with only 1 MiB of memory to spare. On platforms where running out of memory does not raise, kOutOfMemoryRaises is false and those low-memory cases are skipped rather than allowed to crash.

The test should pin down several things. ReadFileBytes must give "File too large" for both the huge file and the sizeless file, and "Cannot allocate memory" for the low-memory case. A string list under low memory must report the same open error. ReadFileContents must answer "not read 0" in all three cases, so nothing partial leaks out. Error names appear relative to the temp folder so the messages stay stable.